When I edit the ladder diagram straight in the editor, by pressing a function key, typing into the frame, or any other in-place edit, the main window does not refresh. Its toolbar, status and other views stay stale until something else triggers a sync. Every edit should update them at once, the same way toolbar buttons already do.

In LadderViewForm, afterEdit only calls syncSize and update, so the view repaints itself but nothing outside the widget finds out. The toolbar path in TMainForm calls syncFromCore after each button press. Edits made by keyboard inside the ladder view go through afterEdit without that step, so the main form stays out of date. I will add an edited signal emitted from afterEdit and connect it to TMainForm::syncFromCore in buildPanels where ladderEditScreen is created. A signal keeps the view from depending on the main form. Having the form poll or hook every key path would be more fragile.

The F1–F12 branch in handleKey looks up functionKeySymbol, returns false when there is no symbol, and otherwise calls openBoxOnSymbol. The toolbar repeats that same lookup. I will fold both into one openBoxOnFunctionKey(number, shift) whose return value handleKey passes back, so "no symbol" must still return false. A test should confirm that a function-key edit emits edited exactly once, and that an unmapped function key is reported as unhandled.